Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and wrapping differs from file to file. This file has the same problem in its prefix test, in the signature of `ClsJeuIA2::Charger_IA` and in the "not a text" error. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Here, `Commence` is a one-expression function spread over three lines, though it fits on one within the limit. The `Charger_IA` parameter list breaks after `NomFichier`, although `Parametres` still fits on the first line. The `throw ErreurFichier` for a non-text line has its first line run just past the width the rest of the code keeps to, which is probably 120 columns. The other files have the same kind of drift: long `throw` expressions, `push_back` and `erase_if` calls, declarations wrapped too early, and a constructor initializer list that no longer fits on one line. This is why I run the formatter over the tree rather than fix this file alone.

I let the formatter rewrap everything with its current settings. I don't pick line breaks by hand, because a hand-made break would be undone on the next run. The edge case is the wrapped `throw`. It has to stay one string concatenation with the `Citer(...)` call and the `ligne <= l.size()` guard unchanged, so the message text stays byte for byte the same, including the « » quotes and the UTF-8 note. Nothing else needs to change. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.